A stored session token is put into every request's Authorization header as long as it is printable. Its length is never checked. A huge token that is still printable would bloat every request head past what servers and the front ends before them accept. Tokens longer than any real one should not be sent.

Today AuthInterceptor::onRequest sets "Bearer " plus the token whenever the app state holds a token that passes isPrintableHeaderValue. Otherwise it removes the header. So a printable token of any size goes out with every request. The same printable-only check guards login when it decides whether a backend token is acceptable. I want one rule, "sendable", that combines printability with a maximum length. That way the interceptor and the login validation agree, instead of each growing its own size check. The limit has to sit well below the common 8 KiB header-line ceiling while leaving ample room over real tokens of a few hundred characters.

This header test should pin the boundary from both sides. A token exactly at the maximum still produces "Bearer " followed by the token. A printable 60 KiB token produces no Authorization header at all. The login tests need matching cases: the longest allowed token signs in, and an oversized one fails like a malformed answer.